The results file record has no test that pins down how it is archived. We need a test that fixes its stored form. That form is a version word first. Then come the patient, the result items, the scales and the complaints, each in its own archive form, and each array is preceded by a count. The free text is not written. The test should also show what happens on load. A version the code does not know must be skipped quietly. A truncated archive, or one that claims more entries than it holds, must be refused. In every one of those cases the record in memory must stay as it was.

The test file already checks the archive forms of several station records, such as complaints and the interview records, using the shared Store, Load and Bytes helpers. CxResultsFile brings these together: it holds a patient, a vector of CxResultItem, a vector of CxScale and a vector of CxComplaint, plus a text member, m_strText. Nothing checks its serialization yet. A change to any member's form could shift the results file layout without any test noticing. I want the exact byte layout fixed so that this kind of drift fails a test.

Rather than spelling out every member's bytes again, I build the expected stream from Store() of each member. The expected stream is a version word of 1, then the patient, then a 16-bit count followed by the stored item for each of the three arrays. This keeps the test focused on the results file's own framing and order, while the member forms remain covered by their own tests. I fill m_strText with a value and expect it to come back empty after the round trip. That records the intent that the text is kept in memory only. The round trip should also bring back the patient's full name, the item's number and question set, the scale's band text and the complaint's text.

For damaged input I use a table of cases with SCOPED_TRACE. The first case is an unknown version 2 that has nothing after the version word. It must load without throwing and leave everything in place. The second is the valid stream cut 20 bytes short, which falls inside the trailing arrays and must throw. The third is a patient followed by a count of 0xFFFF and then a 32-bit word, with far fewer bytes than that count promises. It must also throw rather than try to read or allocate its way through. In each case I load into a copy of the previously read record. Afterwards the name and the three array sizes must still match, so nothing from a refused or unknown archive reaches the record.

That last check assumes the loader reads into temporaries and commits them only after the whole archive has parsed. Another assumption is that an unknown version is skipped rather than rejected. I should confirm both against the serialization code. If either does not hold, the test will show it, and the loader will need to be changed to match.

The test needs the CxResultsFile header included. Building the scale needs the full Set signature with band labels and ranges, and the complaint reuses CxQSet(2001) with a default CxQCategory, as the neighbouring complaint test does.